The benchmarks for removing colour fringes and for smoothing defect pixels only time the routines. They never check that the routines produce the right image. Each timed run also works on whatever the previous run left in the destination, so later iterations repair an image that has already been repaired. This makes the timings unrepresentative and lets a broken or short-circuited routine look fast. I want every run to start from the same freshly made destination. I want each benchmark to confirm that the result matches a known-good run, on one thread and on eight, so that a speed figure always goes with correct output.

Today both benchmarks call bench::Measure with only the routine and its peers. RemoveColourFringes(1, 2, …) and SmoothDefectPixels(2, …) write into Store.Image[2] in place. TImages builds that image once, in its constructor, with PutRgb. Nothing puts it back, so every iteration after the first runs on the output of the previous one. For defect smoothing that probably means little work is left after the first pass. Nothing checks the result either. The "plain" baseline is a local PlainPass that multiplies each value of planes 1 to 3 by 1.0f, adds 0.0f and then calls ClobberMemory.

I'll have TImages copy Store.Image[2].Planes into a pristine array of four planes right after construction, and add a Restore that copies them back. Measure already takes a reset callback and a check callback; the rotation benchmark passes RestoreDestination in that reset position. I'll pass a lambda calling Images().Restore() as the reset, so every timed run starts from the destination as it was made. Copying the planes back is cheaper than rebuilding with PutRgb and gives the same input bytes, since the random generator doesn't have to run again. The check asserts bench::SlotFingerprint(2) against a stored fingerprint with ExpectFingerprint. The fingerprint has the value count 72000000, a second field of 0, and then min, max, mean, spread-like values and a few shape statistics. I take the expected values from a trusted run. Each benchmark gets its own label, "image without fringes" or "smoothed image", so a failure says which one broke. The colour-fringe benchmark runs at Arg(1) and Arg(8), and the same fingerprint has to hold for both. That also pins down that the threaded banding gives the same result as one thread. ExpectFingerprint probably compares with some tolerance, which is worth a look, because float sums across bands could differ in the last bits.

The local PlainPass goes away in favour of the shared bench::PlainSlotPass(2, 1) from plain_loops.h. The orientation benchmark gets the same treatment, so the baselines share one loop. That helper has to keep doing the same work, reading and writing planes 1 to 3 in place on the given number of threads, or the 4x goal stops meaning the same thing. I include plain_loops.h and <array> for the stored planes. The header comment now explains the reset and the check.

One edge case is that the plain baseline also modifies slot 2, as an identity write. The restore before each routine run covers that anyway. The check runs after the routine, presumably outside the timed region, but how Measure orders reset, run and check still needs a look to confirm it doesn't touch the timings.